When the bases are not already known to be in range, powersOfPiece checks each base with two floating-point comparisons. That check is costly in this hot path. It should run cheaper while accepting and rejecting exactly the same bases as before, including negatives, zeros, infinities and NaN.

Today, when keptBases is false, the loop ORs together !(bases[i] >= 1.0e-300) and !(bases[i] <= 1.0e300) into an int. NaN fails both comparisons, and anything negative or out of bounds fails one. Mixing negations and floating compares probably keeps the loop from becoming a tight branch-free integer reduction. I want to test the raw bits in unsigned 64-bit lanes instead. For positive doubles the bit patterns sort in the same order as the values. So (b − bitsOf(1e-300)) | (bitsOf(1e300) − b) has its top bit clear exactly when b lies between the two patterns, with both ends inclusive.

I need to check the cases that do not fall in that positive ordering. Negative values, including −0, set the top bit in highest − b or in b − lowest. Positive NaN and +inf sit above highest, and negative NaN and −inf wrap as well. Zero and subnormals sit below lowest. inRange then reads only bit 63 of the accumulated OR. I still need to confirm that bitsOf is a plain bit reinterpretation. A test should pin down both endpoints and their next representable neighbours, ±0, a subnormal, negatives, ±inf, NaN of both signs, and one bad base mixed into otherwise valid arrays.